Figure names and parameter labels are matched loosely, ignoring case, blanks and punctuation, so "Eqn 8A", "eqn8a" and "Eqn(8A)" are all the same. Two places apply that rule today: figure lookup, and matching "label=value" settings when a figure is chosen. Each has its own copy of the rule. Nothing stops the two from drifting apart, and then a label could match in one place and fail in the other. The rule should live in one place, so both sides always agree.

Right now the figure lookup file has a private `key` in its anonymous namespace. It keeps only the alphanumeric characters and lowercases them. `buildIndex` and `findFigure` use it for figure names and aliases. The code that chooses a figure and applies settings has its own identical `key`, commented "as findFigure does", and `chooseFigure` uses it to compare each parameter's label with the label the user typed. The two agree only by copy. If someone changes one, for example to treat Unicode or underscores differently, a name could resolve as a figure while its parameter labels stop matching.

I'll move the function out of the anonymous namespace, name it `nameKey`, and declare it in the header next to `findFigure`. The header comment will say it is the comparison findFigure uses and that it also applies to parameter labels. Both files then call the same function. A bare `key` in a public header would be too vague, which is why I'm renaming it. I'm not wrapping label matching inside `findFigure`'s module, because the settings code only needs the normalisation, not the lookup. The body stays the same, including the `unsigned char` casts before `isalnum` and `tolower`. `buildIndex` keeps skipping aliases whose keys are empty or used more than once. Any other callers of the old local `key` in either file have to switch to `nameKey`. The settings file probably still needs the header that declares it, so its includes need a look.

Tests should show that `nameKey("Eqn 8A")`, `nameKey("eqn8a")` and `nameKey("Eqn(8A)")` are equal, and that a name made only of punctuation gives an empty key. `findFigure` should find a figure when its name is written with different case and spacing. A setting whose label differs from the parameter's only in case and punctuation should still be applied by `chooseFigure`.